Today a run always plays from power-on to the end, so reaching a late scene means sitting through everything before it. I want to be able to say on the command line where the run should start and where it should stop, as a scene name or a time from power-on. Outputs should begin only at the start point, with frames numbered as in a whole run. A bad point should be rejected up front with a one-line error, so that debugging or capturing a single scene is quick.

The options file builds the CLI app from groups of options: front end, machine, outputs and music. Nothing there accepts a seek point, and Options has no field to hold one. I'll add a seek group with `--start-at` and `--stop-at`, both of type WHERE, stored as optional Where values. The Where type and ParseWhere live elsewhere. Each option uses a parsing callback, so a bad value throws CLI::ValidationError naming the option and giving ParseWhere's reason. That way it follows the existing one-line, exit-code-2 path instead of being checked after parsing. The two options differ only in their field and help text, so I'll loop over a tuple of name, field pointer and description rather than write the option twice. The start help text should list the scene aliases through SceneAliasList, so that --help names every alias.

Tests should pin down several things. Scene aliases, trace names, plain seconds and m:ss forms should all parse into scene, seconds and text. Malformed input such as "1:75", "-3", "" or "83." should fail and name either the value or the option. Both options should appear in --help. Mapping the run and resolving the span happen in the runner.